The common-Pb correction test that drives the program headless on a generated U-Pb batch only checks that the corrected 206Pb/238U ages of the affected spots land within 0.5 % of the truth. It never looks at the 207Pb/206Pb ratio or age of the same result block, so a correction that gets 206Pb/238U right but leaves the wrong common 207Pb would pass. The test should also hold each unknown zircon's corrected 207Pb/206Pb ratio within 1 % of the truth, and its 207Pb/206Pb age within the spots' own scatter. The batch should carry enough common lead for the check to mean something.

Today the test builds its batch through `ProgramBatch` with 30 analyses and up to 5 % common 206Pb at the default seed. It runs the UI script to the common-Pb window, corrects each affected spot, saves, and reopens the result. In "ElementSummary" it finds the "Age (Ma)" column under "206Pb/238U" and checks each affected spot's age within 0.005 of the truth. It also checks that at least half of them would have been biased by more than 0.5 % without correction. Nothing in the 207Pb/206Pb columns is read, so the test does not see the common 207Pb the correction removes.

I want to give `ProgramBatch` optional arguments for the number of analyses, the common-Pb percent and the seed. The defaults stay at 30, 5 and 1, so other tests that construct it by name alone keep their batch, and this test asks for 24 analyses, 10 % and seed 3. A larger common-Pb share makes the 207Pb/206Pb shift large enough that a wrong correction shows up above the 1 % tolerance. The smaller batch at that seed should probably still leave each unknown zircon with enough affected spots, because every second spot of each unknown carries common lead. I do not want to depend on that silently, so I assert at least three spots per zircon before averaging.

The columns have to be located, not hard-coded. Once the 206Pb/238U header row is found, I scan the same row for cells whose cell above reads "207Pb/206Pb". I take the first "Ratio" under it and the "Age (Ma)" under it, and assert that both exist. If there were several "Ratio" columns in that block, the first is the measured ratio I want. For the age, the last match wins. That is worth keeping in mind if the layout ever grows a second age column there.

Per spot I form the corrected ratio over the truth's "207Pb/206Pb", and the corrected age over "207Pb/206Pb age Ma". I print both next to the existing table row and collect them per `a->sample`. I deliberately do not hold single spots to 1 %. The 204 of a spot is read only to a percent or two, and for young zircons the 207Pb/206Pb age moves by three to five times the ratio's error. A per-spot bound would be either loose or flaky. So for "GJ-1" and "Plesovice" I require the mean ratio within 0.01 of 1. For the age I use the spots' own scatter and require the mean within three standard errors of 1. The standard error is the sample standard deviation with n−1 over √n. If all spots agreed exactly, the standard error would be zero and the check would demand exact agreement. The generated counting noise makes that implausible, but I note it.

The header comment of the file also needs rewriting. It should say the common lead sits on every second spot of each unknown zircon, and that the 207Pb/206Pb ratio, meaning the common 207Pb put on the instrument's mass bias, is checked within 1 % per zircon. `<map>` and `<vector>` are needed for the per-zircon collections. `SCOPED_TRACE` with the zircon name makes a failure say which material missed.

What the test should pin down, then: the corrected 206Pb/238U ages stay within 0.5 %, and enough spots are biased uncorrected to show the correction is doing work. Each zircon's mean corrected 207Pb/206Pb ratio lies within 1 % of the truth, and its mean 207Pb/206Pb age agrees with the truth within the precision its own spots support.